Painted controls have no way to show a text caret today: the platform never draws one, and nothing tells it where a control's insertion point is. The Ctrl class also lacks pieces that editors and dialogs rely on. There is no read-only state, no check for whether anything inside a dialog was modified, and no update hook between user input and the action. There is no way to read the pointer position or the left button state, and no way to get a control's rectangle on the screen. These are wanted so that editors built on Ctrl behave like the native GTK fields.

Right now a painted Ctrl only has Paint, plus GetPreedit and GetPreeditFont for the input method. Nothing lets a control say where its caret is. I don't want every editor to run its own blink timer and repaint itself. I'd rather the control report a rectangle through a virtual GetCaret, in view coordinates, with Null meaning none, and let the platform ask again after each event and timer. Rect gains a Null value that is distinct from the zero rectangle, so a caret at the origin still counts as a caret. The platform then repaints the old and new places and draws the caret over Paint while the control has focus and its window is active. For that to hold, ChangeFocus and each input path need to resync the caret. That covers mouse press, release, move and wheel, keys and text. The destructor has to forget the caret owner as well. Tests that render into an image also need what the screen shows, so a PaintView that paints and then draws the caret on top is useful.

Read-only support is a bool editable_ with SetEditable, SetReadOnly and IsEditable. Controls that wrap GTK widgets have to pass the state on, so I'll add a protected virtual EditableChanged that fires only when the value actually changes. EditField will forward it to gtk_editable_set_editable.

On modification, today's signal handlers each call SetModify and then Action. I'll fold that into UpdateAction, which sets modified, runs the virtual Updated and WhenUpdate, and then calls Action. The wrapper signals will all go through it, so the order is the same everywhere. For dialogs, IsModifiedDeep and ClearModifyDeep walk the children and the frame controls as well. Frames count because a scrollbar or similar frame control can hold user state.

GetMouseLeft reads the held-button state that input already tracks, not GDK, so it matches what the control itself saw. GetMousePos asks the default seat's pointer and returns an empty point without a display. GetScreenRect uses the GDK origin when the widget is realized and on screen. Off screen, it adds up the placed rectangles through the parents or the frame owner, so it works in headless tests. In the same pass, InputText stops sending control characters, surrogates and non-characters as keys, and it syncs the caret once at the end instead of once per character.

Tests should pin down a few things. Null is not equal to Rect(0,0,0,0). SetEditable toggles EditableChanged only when the value changes. UpdateAction runs set-modified, then the update hook, then the action, in that order. A frame control's modification shows up in IsModifiedDeep. PaintView draws the caret over the painted content.